Our translator accepts CASE nested far deeper than the server does: a test nests a CASE twenty levels in its own operand and expects a translation. The server refuses an eleventh level with "Case expressions may only be nested to level 10." and we should refuse it the same way, before translating anything. Within those ten levels, an IN list or a simple CASE's WHEN list of any length and any mix of types must translate to a text only a few times the statement's size. That covers a datetime among the values, a WHEN that can fail, and a real met by a bigint.

Today the nesting test, EveryOperandIsWrittenOnceHoweverDeepItNests, builds each construct twenty levels deep in its own operand and measures the translation. It expects no refusal at that depth, so the layer translates CASE nesting well past the server's limit. A neighbouring test elsewhere also nests a CASE a hundred deep. Once the server's limit of ten holds, twenty levels should be an error, so these tests have to move to ten. The comment's reasoning still stands at ten: ten levels are more than SQLite's parser nests, and doubling an operand at each level would blow the text up anyway. I also add a construct to that list, BETWEEN with a float on one side and a datetime on the other, since that mix is a case where an operand could plausibly be written more than once.

The larger gap is lists. The constructs in that test use short lists. Per the comment I'm writing for the new test, one call of the comparing function takes 90 values, so a list longer than that has to be split or chained somehow. Any place where a long list is split is a place where the operand could be repeated per chunk. Nested ten deep, a repeated operand compounds into a huge text. Mixed types are the other risk. A datetime among numbers, a WHEN like 1/0 that must fail only if reached, and a real compared with a bigint may each push the translation toward writing the operand again for a different comparison path.

The test I want works on the size of the translation instead of on results. Every list length is checked against a bound of eight times the statement. That bound is tight enough to catch per-level duplication, because doubling at each of ten levels would exceed it by far. The lengths are 1, 90, 91, 200 and 1000. The 90/91 pair straddles the single-call boundary, and 1000 forces several chunks. Each value generator puts a datetime in the middle of the list and cycles int, decimal, float, the bigint column BI and the real column R otherwise. That puts every type pairing inside one list.

There are four forms: IN, NOT IN (with no ELSE, so the null-yielding path is there too), simple CASE, and simple CASE ending in WHEN 1/0. The failing WHEN matters because it must not be evaluated eagerly, and a translation that hoists it or duplicates the operand around it would show up here. Each form starts from the float column F, so the outermost operand is itself a float meeting mixed values.

For every form and length, the same construct wrapped once more, eleven levels, must answer exactly "error: Case expressions may only be nested to level 10.". The refusal has to come before translation. Otherwise a ten-level translation that happened to be large would still be paid for at eleven. I'll check the refusal through the answer helper, not through translation, because the refusal is what the user sees.

Other tests change with this. The stack-depth test needs its deep CASE rewritten to stay within ten levels; I'll keep it deep enough by putting nine parentheses in each THEN. A server-answer test should check actual answers at ten levels, including nulls in the list, under a memory limit and a timer. The money/bigint comparison path that these lists exercise probably needs a look too, for its overflow check and for whether an index on the bigint column still gets used.